The History tab can only ask about all registers together for one period. A user who wants figures for just some registers, or wants to see how a period did against the one before it, has no way to do it from the tab. The tab should let the user pick registers from those the history actually holds, with "All registers" as the default. It should also offer a "Compare with previous period" choice that adds the earlier period's figures and the change to the table and the trend. Closings have no earlier period, so the choice should not apply to them.

Today HistoryTab builds its query from four things: the kind, the grouping, and the From and To dates. It opens the source, runs RunHistoryQuery and shows the answer in the charts and the table. Nothing narrows the query to certain registers or asks for a comparison. The query side now probably takes a list of Ecrs and a Compare flag, so the tab has to fill both in on asked_.

For the registers I'll use a QToolButton with an instant-popup QMenu. Its first entry is "All registers" with data 0, and after it comes one checkable entry per register number, which keeps the controls row compact. A fixed list would go stale, so the menu reads the registers from the history each time it is about to show, and again whenever Ask runs against the source it has just opened. A public FindRegisters() opens the source itself. A private overload takes an already open HistorySource so Ask doesn't open the history twice. Entries the user has picked must stay picked after a re-read. PickedRegisters() returns an empty vector to mean all. Picked(ecr, checked) keeps "All" and the single entries consistent: checking "All" clears the others, and picking one unchecks "All". For the comparison, a QCheckBox is disabled whenever the kind is Closings. Ask also passes Compare only when the box is both enabled and checked, so a box left ticked from another kind is ignored.

The header needs forward declarations for QCheckBox, QMenu and QToolButton, and it needs <vector> for the return type. Tests should check three things. First, prev_net and change_net_pct appear only when comparing. Second, a day that only the earlier period has still gets a row, with an empty current value. Third, the previous period's colour shows in the trend. They should also check that the box is disabled for Closings and that entries for picked registers survive a re-read.